When a file carries several programs, such as a broadcast MPEG transport stream, a copied save keeps audio and subtitle streams from every program. It does so without saying anything, so the output mixes sound and subtitles that belong to different channels. The media report built from a probe should record which program carries each stream, and it should count the file's chapters. A save can then keep only one program's streams and tell the user what it left out.

Right now media_info_from_report reads only "streams" and "format". Each StreamInfo gets no program and the MediaInfo gets no chapter count, even though ffprobe's "programs" and "chapters" sections carry both. Track selection therefore has nothing to tell one program's audio from another's. The demuxer path that builds the same report object needs to start filling "chapters" and "programs" the way ffprobe lists them. StreamInfo needs a program field and MediaInfo a chapters field, probably both optional; their headers still need a look.

For chapters I'll take the size of the "chapters" array when it is one. For programs I'll collect (stream index, program_num) pairs and skip any entry that lacks a whole program_num or a streams array. A stream listed under several programs keeps the first one. I set program only when at least two distinct programs actually list streams. An ordinary file with a single program, or with empty program entries, then keeps program unset. That way the selection code, which treats "no program" as always kept, leaves it alone, and no false "more than one program" note appears. Using a lookup that maps onto the existing streams vector by index is cheaper than reworking stream_from_report, which sees one stream at a time and has no access to the programs.

Tests should pin down several cases. Two programs should tag their streams with the right numbers. One program should leave them untagged. A stream shared between programs should get the first program. Malformed or missing program entries should be ignored. The chapter count should match the array length.